The read-only save-failure test depends on the core's list of pending file notices, and that list is being taken out of the core state. The test has to check what the status line actually shows as notices take their turns, so that it still proves the "저장 실패: genres.json (" failure reaches the user.

Today the read-only branch calls tellStoreFaults once, then collects r.status() together with the text of every entry in app.core.fileNotices. That reads queued notices directly out of CoreState. Notice queuing is moving into the status label, with the kind of entry, hold timing and per-file failure bookkeeping kept there. So FileNotice, fileNotices and the toldFailures/toldFailing sets are leaving CoreState, and the test can no longer reach a queue of unshown text.

I'll observe the line the way a user would. I give app.status a controllable clock through setClock, starting at a large fixed value. Then I loop a bounded number of turns: each turn calls tellStoreFaults, records r.status(), and advances the clock by StatusLabel::kHoldMs so any hold expires and the next waiting entry can show. Eight turns should be enough to drain whatever is queued. I need to check that tellStoreFaults actually moves the queue forward each tick. The assertion stays the same: some recorded line contains the genres.json save-failure text. The joined list is the failure message.